When a seafarer's admission is opened for editing, the vessel, patient class and PhilHealth class codes sometimes show with a blank name. This happens when the stored code is written in a different letter case from the code table, for example a vessel stored as "v001" or a PhilHealth class stored as "b". The clerk then sees what looks like an unknown code, even though the table holds it. These codes should be named whatever their letter case. The stored value should stay exactly as it was when the clerk passes through the box and saves.

LoadSeaFarerMaster builds one query that pulls the seafarer's passport, vessel, rating, patient type, office and member status. It joins Build_File.tbCoVessel on H.VesselID = I.VesselCode and Build_File.tbCoPatientClass on A.PatientType = J.ClassCode. LoadSeaFarerAdmission joins Build_File.tbPHClassification on A.PHClass = D.PHClassCode. Each of these is a plain equality. Whether it matches "v001" against "V001" depends on the database engine and the column collation. Where the comparison is case-sensitive, the LEFT JOIN finds nothing, so I.VesselName, J.Classification or D.PHClassification come back null and the description box stays empty.

I'm not changing the stored data, and I'm not uppercasing the code in the form. The behaviour wanted is that a code left alone is saved exactly as stored. Normalising it on load would turn an edit into a silent rewrite. The fix belongs in the join condition. The repo has TextFold in platform/sql, and TextFold::sameText takes the connection's engine and two column expressions and produces an engine-appropriate case-insensitive comparison. That is what the other frmAdmitPatient loaders use for stay type and company account, so I'll follow the same pattern. Hardcoding UPPER() or a COLLATE clause in the string would tie the query to one engine.

Because sameText needs the engine, I'll take sessionConnection() into a local Conn& once. That reference serves both conn.engine() and conn.query(), so the engine matches the connection that runs the query. The query string becomes a concatenation, and I need to keep the spaces at the seams. Each literal before a sameText fragment ends with "ON ", and each literal after one starts with a space before LEFT JOIN or WHERE. The other joins stay exact equalities: HospNum keys, tbMember, office, seaman department and trade. This request only concerns the three codes named above. The tbCoOffice and department joins could probably get the same treatment later. The `?` parameter and LIMIT 1 are unchanged.

On edge cases, a null code still yields a null name through the LEFT JOIN, as before. If a code table held two codes differing only by case, the folded join could return more than one row. I expect these tables hold codes unique regardless of case, and LIMIT 1 caps the result anyway. That still needs a look. Beyond the query, the form's code-box validation also has to accept a case-differing code when the clerk tabs out, without prompting. That lives elsewhere and I still need to check it.

The test should save a complete seafarer and then overwrite one stored code in small letters: VesselID "v001" in tbMaster2, and PHClass "b" in tbPatient. It then opens the admission for edit and checks that the code box shows the stored text and the description box shows "MV PACIFIC STAR" or "CLASS B". Tabbing out of the code box must leave both boxes unchanged and show no prompt. After the save is confirmed, the tbMaster2 and tbPatient rows must still hold exactly what was stored.